In General settings, switching "Use password" on opens the password sheet, and a switch-on that is never saved should fall back to off however the sheet ends. Today that only holds when the sheet finishes normally. If the sheet is closed from outside, or the page goes away while it is open, the setting can stay on with no password saved. Every way out of the sheet should restore the earlier state.

Right now GeneralPage keeps `passwordEnabledBeforeSheet_` and `passwordSaveSucceeded_` itself. `handleSheetClosed` runs on the dialog's `finished` signal and puts the old value back. `resetSheetState` only clears those two flags. It never closes the sheet or reverts anything, so a caller that resets the page can leave the password on. The page also has no destructor. The sheet is a child that QObject deletes after GeneralPage's own members are gone, so any rollback then would touch a half torn-down page. The state belongs to one presentation of the sheet, not to the page.

I'll move it into a PasswordSheetSession. `presentPasswordSheet` creates one and hands it to `sheet_->present`. The save callback in the ChangePasswordDialog constructor goes, and the session probably marks the save and reverts when it ends unsaved. `resetSheetState` becomes `dismissPasswordSheet`, which rejects the sheet like Cancel but only when it is visible. A new destructor deletes `sheet_` first, while `showState` can still run safely.

Tests should pin three cases:
- switch on, then dismiss: the setting reverts to off.
- switch on, then save: it stays on.
- destroy the page with the sheet open: the view model ends back at off.